The X11 test fixture carries window-manager and accessibility helpers, such as iconifying a window and reading or setting a window's frame, that the suites should no longer rely on. Frames, moves and resizes belong to the window-manager matrix, so the fixture should offer only what the remaining tests actually use.

Today the fixture declares both `activate` and `iconify` on the server wrapper. Its protected section also has two static helpers on top of `read`. `axFrame` reads "AXFrame" and unpacks it into an optional `Rect`. `setPosition` writes "AXPosition" through an `AXValue`. The bare-server test compares `axFrame(clock)` with `outerFrame`, and the window-manager element test compares `axFrame(term)` with it too. That check duplicates what the matrix's "none" column owns. I am dropping both uses, so `axFrame` and `setPosition` have no callers. `iconify` likewise serves nothing, and its definition goes along with the declaration. `activate` stays: it is what brings windows front-most for the listing test. Its comment shrinks to an inline note.

Before deleting anything, I still need to grep for any other caller of `iconify`, `axFrame` or `setPosition` in the test sources, so the build does not break. The protected `read` helper is kept, since the element test still reads attributes through it. The listing test should now pin the exact front-to-back order by index. That means three entries, the owner PID matching each client in order, and the clock's fields on the middle entry.